The filter editors build their text fields and check boxes by hand, and they do it unevenly. The symbol-rate field has no accessible name, so screen readers announce it without a label. Check boxes get their accessible names in different ways. Every field and check box should carry its object name and a screen-reader name set the same way across the editors.

Today the Nyquist editor creates each QLineEdit and then sets its object name and accessible name in separate statements. It also has its own NewCheck in an anonymous namespace, which always takes an explicit accessible name. The raised-cosine editor repeats the same pattern by hand but forgets setAccessibleName on m_pRate. For its check boxes it calls NameButton. I'll move both helpers into the shared form-fields module. NewField takes the object name and the accessible name, since these fields are captioned by a radio button or a group title rather than a buddy label. NewCheck gets a defaulted accessible argument. When that argument is empty it falls back to PlainCaption(caption), so "Root Raised" and "Zero-pad to" need no extra text.

Sharing the helpers is better than keeping a copy in each editor, because the copies are what drift apart. The Nyquist editor's local NewCheck must be deleted, or it will clash with the shared one. The header needs a forward declaration of QCheckBox. A test should check that symbolRate now has an accessible name. It should also check that a check box created without an accessible argument gets its plain caption as its name.